Two source files each carry their own file-local copy of the dispatch interface's type-information answers: a count of zero, and DISP_E_BADINDEX for any request. The copies already drift, since only one carries the explanatory comment. There should be one shared implementation, declared in the library header, that every dispatch object uses. Then the behaviour stays identical everywhere, and any later change happens in one place.

Right now this file defines GetTypeInfoCount and GetTypeInfo in its anonymous section, next to the connection-point container code. Another file defines an almost identical pair near MemberWithId. Both report a count of 0 (or E_POINTER when count is null), and both null the out pointer and return DISP_E_BADINDEX. The only difference is the comment. Two file-local copies mean two vtables that must be kept in step by hand. I want a single external definition. It goes in this file after NewDispatchObject, outside the file-local block, so it has external linkage. Its declaration goes in the header next to NewDispatchObject and ReportException, with a comment saying every dispatch object of the library shares these answers. The other file drops its copy and relies on the header.

I keep the function bodies exactly as they are, comment included, so callers see no change in behaviour. A generic base class or a macro would be heavier than two free functions that already match the vtable slot signatures. I still need to check that the other file includes the header and that no third copy exists, because duplicate external symbols would fail at link time. A test should check both kinds of dispatch object. GetTypeInfoCount with a null pointer should give E_POINTER, and otherwise it should set 0 and return S_OK. GetTypeInfo should return DISP_E_BADINDEX and clear the out pointer when one is given.